The three directory tables keep their .cdx current only when the caller opens them with the tag named. Any other open, such as one from the SQL layer, writes rows and leaves the index stale, and a lost .cdx is never rebuilt. Every write also rebuilds the whole index, which is slow for a run of appends. Programs should be able to declare the tags once at start (as `registerIndexTags`) so that every later open in the process maintains the index. A batch of writes should cost one rebuild. Tables without a tag, such as day tables, must still get no .cdx.

Today `Table::open` sets `d->tag` only from `opt.index`. Otherwise it reads an announced .cdx, and then only if that file has a single tag whose key is made of character fields, with no FOR expression and no descending order. So an open that names no tag and finds no readable .cdx has no tag at all. Its `append`, `update` and `markDeleted` write the .dbf, and `rebuildIndex` then has nothing to rebuild. A table opened by code that knows nothing of the layouts drifts from its index, and a deleted .cdx stays missing until some caller opens the table with the tag named again.

I want a process-wide map from table base name to `IndexTag`, filled by `Table::registerIndexTag` and looked up at open with `text::sameText`, since the file names differ in case ("SP_DOOR", "sp_door", "Sp_door.cdx"). A mutex guards it because opens can come from more than one thread. I prefer this to making every caller pass `opt.index`, because the SQL layer has no reason to know the layouts. A registered tag must not win blindly, though. It applies only when `resolveKey` finds its fields in the table, so a table that shares the name but has a different shape keeps its old behaviour. It also applies only when the table announces an index, the caller asked for one, or a sibling .cdx already exists. That last condition keeps day tables, which have no registered tag anyway, from growing a .cdx. An explicit `opt.index` still takes precedence over the registry.

Each write rebuilding the whole index is the second problem. I'll route the three writers through one helper. When deferral is off it rebuilds as now. When deferral is on it only marks the index dirty, if there is a tag. `setIndexDeferred(false)` takes a `WriteLock` and does the pending rebuild. The destructor also rebuilds anything still dirty, so that closing a table cannot leave it stale. It must check `d_`, because a moved-from table has none. It cannot report a `DbError`, so it swallows it and leaves the rebuild to the next write or pack.

Two nearby faults show up along the way. `isBinaryType` looks only at the type letter. So a four-byte memo, general or picture pointer (the Visual FoxPro form) gets blanked with spaces in `blankRecord`, when it should get zeros. The ten-byte form is digits and stays space-filled. The function should take the whole `FieldDef` so it can use the width. Separately, a .cdx tag with bit 0x01 set in its options, probably the unique flag, has to count as unsupported. A rebuild from this layer would otherwise write every key, not only one per value. I also need `Cursor` to fill `slices_` with each field's offset and width at construction, so the per-field slices are ready before the first block is read.

The edge cases are these. A registered tag whose fields are missing is dropped quietly rather than thrown. The "not made of character fields" error now names `known->expression`, because the tag may have come from the registry. Registering the same name twice replaces the earlier entry.

The test should register the tags and delete `Sp_door.cdx`. It should then open "SP_DOOR" with no options, check that `indexTag()` is NUM_DOOR, update a row, and check that the rebuilt keys are in order. Next, with deferral on, two appends must leave the key count at four. Turning deferral off must bring in both keys. A deferred update followed by scope exit must show the new key only after close. Finally, a day table with a row appended must still have no .cdx.